When a lookup gets an HTTP error status, the outcome's reason should tell a person in one plain line what went wrong. It should give the status number and, if the body says something readable, what it says: the reason from a SOAP fault, the title of an HTML error page, or short plain text. Markup should never appear, line breaks should not split the line, and a very long body should not flood the message. If the body says nothing readable, the reason is just the status. This matters because these reasons are what users see and report.

I will make the reason for an error status read as "HTTP status N", followed by a short summary of the body in parentheses when the body has one. I have not yet checked exactly what the reason holds for an error status today. Whatever it is, it does not give this clean, one-line, markup-free summary. A gateway's HTML page, a SOAP fault, and a plain-text "busy" reply all need different handling to get a useful line out of them.

I will write a small helper in the lookup source that takes the body as a string_view. If the body starts with '<', the helper looks for the first element whose local name, with any namespace prefix dropped, is Text (SOAP 1.2 Reason), faultstring (SOAP 1.1), or title (HTML). It takes the text up to the next '<' and skips self-closing elements. Otherwise it uses the text before any '<'. It then collapses runs of whitespace, including CR and LF, into one blank, drops other control characters, reads the five predefined XML entities, and cuts the result to 200 characters followed by "...". A full XML or HTML parser is more than this needs, because only one short string is wanted. The edge cases are an empty or all-blank body, and XML that has none of those elements. Both must leave the reason as the bare status.

The test will run each case against a loopback server and compare the whole reason string, so both the format and the fallback are pinned down. The cases are a SOAP 1.2 fault with &amp; and a newline inside its Text, an nginx 502 page with CRLFs, plain text with a line break, a 5000-character body that must become 200 'x' plus "...", an envelope with no reason element, and an empty 403. I will keep them in one test with SCOPED_TRACE so a failure names the case.